Several behaviours of the passlog command line need fixing, and the tests should hold them in place. When the configured shared history server refuses connections, "export totals" aborts the program instead of reporting the problem and exiting with status 1 like the csv and statement exports. "server init --role" accepts names the server would resolve to a different role, or to no single role: CURRENT_USER, session_user, none, names with capitals, names starting with pg_, and names longer than the server allows. The printed grants also omit CONNECT on the database, so a new role may be unable to connect.

Today the export tests only cover a server that stops answering partway through an export. Nothing covers a server that refuses the connection from the start. For csv and statement that case probably already ends cleanly. The totals path is different: its read of the server reports an unreachable server as a failure that nothing catches, so the program aborts. I will wrap the totals job in the same expected-failure handling the other paths use, so the message is printed and the status becomes 1. The test needs a passlog.ini with a PSQL driver pointed at 127.0.0.1 port 1, where a connection is refused at once. It then runs all three kinds in a loop and requires a normal exit, code 1, and output that mentions 共有の利用履歴サーバー. Testing only totals would let the other two paths slip later.

For the role check, the current pattern allows upper case and any length. The server folds an unquoted name to lower case, so "Keiri" would grant to a different role than the one the user typed. A name over 63 characters would be cut short. Some words are also not a single named role: current_user, session_user, current_role, user and none. pg_ names belong to the server itself. Quoting the name in the printed SQL would avoid the case folding, but the user would then have to type the quoted form everywhere else. Rejecting these names up front is simpler. The existing check against public stays, with its own message.

The test loops over CURRENT_USER, session_user, none, Keiri, pg_read_all_data and a 70-character name. For each one it requires exit code 2 and no GRANT SELECT in the output, so no partial grant script is ever printed for a rejected name.

Finally, serverGrants will print GRANT CONNECT, TEMPORARY ON DATABASE instead of TEMPORARY alone. Databases that have revoked CONNECT from PUBLIC need it. The two tests that look for that exact text, the one here and the server-side one that applies the grants, must expect the new wording, or they will fail even though the grants are more complete.